Filling, re-sorting and selecting in the parameter table slow down badly with large parameter lists. Every row keeps its own copy of its text. Every re-sort does a full sort, even when the rows were already in that column's order before, or when the column holds only a handful of distinct values such as rate or plot. The selection is kept as a set of indexes. The table should handle big lists without a per-row cost of its own and re-sort common columns quickly. Ordering must stay exactly as it is: UTF-16 unit comparison, with equal keys kept in insertion order.

Right now `TableRow` owns a `std::u16string Text`, so `AddRow` copies the caller's string into a fresh heap allocation for each row. `Key()` is a view into that string. `Order` always calls `std::stable_sort` once `unordered_` is set. The selection is a `std::set<int>`, so selecting many items allocates one node each, and `CurrentRows` hands out the whole vector. With thousands of parameters, the allocations and the repeated n log n sorts are probably where the time goes.

I'll put all row text into one `std::u16string text_` and make `TableRow` a plain record of offsets: `TextStart`, `TextLength`, and the existing `KeyStart`/`KeyLength`. Key and text views are then built from `text_` on demand. `AddRow` can take a `std::u16string_view` and append, and `ClearRows` must clear the buffer too. Because `text_` may reallocate when it grows, no view can outlive a change to the rows. So instead of exposing the vector, I'll offer a per-index text accessor whose result is valid only until the rows change. The offsets are `uint32_t`, which limits the total text length; that seems fine for a parameter list.

For ordering, a full stable sort is the general fallback, and two cheap cases are worth catching first. Sorting back to a column used earlier leaves a few ascending runs. I scan for run ends, stopping once there are more than eight. If there are at most eight, I merge each run into the growing prefix with `std::inplace_merge`, which is stable, so equal keys keep their order. If there are more runs, I try dealing rows into buckets, one per distinct key, up to sixteen; a `uint8_t` per row is enough for the bucket index. Remembering the last bucket avoids a linear `find` for repeated keys. I then sort the buckets by key, compute their starting offsets and copy each row in order. That makes it a stable counting sort. Only if a seventeenth key appears does it fall back to `std::stable_sort`. The bucket keys are views into `text_`, which is safe because nothing appends during `Order`.

The selection becomes a vector of 64-bit words. `RebuildItems` sizes it to the item count, all clear. `SetSelected` grows it if needed. `IsSelected` bounds-checks the word index. A next-selected query scans words with `std::countr_zero`: it starts just after `after`, or at 0 when `after` is negative, and shifts the first word by the bit offset. `GetSelectedIndex` can be that query from -1. Callers that still want a `std::set` can get one built by walking, but it has to be returned by value now.

Other code has to follow. The header's `TableRow` and class comment change, and `CTableCtrl::AddRow` and the test table's `AddRow` take views. `ShowStoreSelection` needs to walk runs with the next-index query instead of binding a reference to the set. The test fake should forward the new query, and the test helper that read `CurrentRows` should read row texts by index. Callers of `CurrentRows` elsewhere still need a look.

Tests should check that equal keys keep insertion order on each of the three paths: few runs, few distinct keys, and many keys. They should also cover sorting back to an earlier column, selection walks that cross a 64-bit word boundary, clearing rows and refilling, and that row text and key spans stay right after several re-sorts.